The PotP8 amplifier channel's window items have no handling in the channel module. Entering an R-series value, toggling bath sense, changing the current-clamp gain, running auto C-slow, setting the filter-2 frequency, applying initial potential or current, adjusting the reference gain trim, and enabling or disabling the filter items under auto-filter all have to be handled elsewhere, or are not handled at all. The module should handle these values as entered, correct bad input, and let the front end enable or disable the matching items.

Today the header's service table lets the front end supply data-update hooks, current-range enabling and selection mode. It offers nothing for the auto-filter flag, the filter items' enabling, the reference gain-trim item, or a calibration search for the gain-trim DAC. The module has setup, reset, auto-zero and refresh, but no handlers for the individual window items. The item semantics (limits, side effects such as switching the stimulus off) therefore have no tested home here.

I'll add optional function pointers to Services_PotP8, defaulting to nullptr, because the core must not depend on the UI and the existing hooks already work that way. The handlers need to cover several cases. R-series at or below 0.1 MOhm, or NaN, is clamped to 0.1, so a negated comparison catches NaN too. With C-slow range off, only the record's GSeries takes the value. A CC-gain change zeroes CCStimScale before the gain is applied. Bath sense enables the trim item. Auto C-slow started from range off moves to range 2 if the C-slow that range 1 reached exceeds range 2's minimum. Filter-2 frequency is dropped when the filter is bypassed. The gain-trim DAC result is rounded and clamped to 0 through 4095, and a non-finite result is ignored. SetImonBandwidth_PotP8 also changes Filter1, so it should call UpdateAutoFilter_PotP8 when it does.

Tests should pin the R-series corrections, including −3 and NaN, and the round trip through RSeries_PotP8. They should check that the trim item is enabled in 3-electrode mode, that a bypassed filter 2 leaves the Imon and Vmon bandwidths unchanged, that all three filter items are disabled under auto-filter, and that CCStimScale resets only when the gain actually changes.